In super-resolution mode (zoom), the curvelet bases and the texture pairing always clip the separated components at 255, as if every input were 8-bit. Data in other units, such as floats or 16-bit, get their bright pixels silently cut off. Separately, a zero band level met with -M gives a "noiseless or flat, give -g" message that does not fit: the failure comes from the median absolute deviation, and -g does not fix it. The clipping should follow the range of the actual data, and the message should say what really went wrong.

Right now mca_clip_zoomed receives only the use_zoom flag and clamps every pixel to 255.f. mca_bound_zoomed_pair uses the same literal when it caps the sum of the first two components. That 255 only holds for byte data. I plan to add a ZoomTop member to MCA, set to 255 in reset(), and let the program raise it when the input is not byte data. The main program can work out byte_pixels from which_data_type(). I'll pass the whole MCA into mca_clip_zoomed rather than a second scalar, because it already reads UseZoom and now also needs ZoomTop. The three curvelet constrain() callers change with it. The lower bound of 0 in the pair bound stays as it is.

mca_check_noise_level is called where a level came from -M, but its text talks about flat images and -g. With -M, a zero MAD means more than half of the band's coefficients are equal. I'm renaming it mca_check_mad_noise_level and rewording it to tell the user to drop -M. fcur_init currently runs this check even when the levels come from the model, so I'll change it to use mca_check_model_noise_level on that path, the same way cur and pcur already do. Tests should cover three things: a zoomed float image keeps values above 255, a byte image still clips at 255, and a -M run on a band that is mostly constant fails with the new message.